In the dispatcher dispatch test, the handler registered for command 61, which throws "broken handler", is laid out differently from what the project's formatter produces now. Reformat that registration so the test file matches the formatter's output and doesn't create noise in format checks or later diffs.

In HandlerResultFieldsAndFailuresMakeTheReply, the handler for 61 is a lambda that throws std::runtime_error("broken handler"). It is written with the lambda opened on the RegisterHandler line and the body on its own indented line. The formatter now prefers a different layout. It breaks after the opening parenthesis, puts 61 and the whole single-statement lambda on one continuation line, and keeps the short body inline. I will take exactly what the formatter emits rather than hand-picking a style, so that later format runs leave the file alone.

This is whitespace and line breaks only. The handler id, the lambda signature (TSocketTransmitParams& returning bool), the thrown exception type and the message text must not change. The neighbouring registrations for 62 and 63 do not change here. Since behaviour is untouched, no new test is needed. The existing test should still pass, and it still pins down that a throwing handler becomes a failure in the reply.